Pointing the tool at a cut-short KAVSYMB module today crashes the whole process inside the loader instead of giving an error. check-kernel and the binder should both refuse such a module up front, with status 99 and a message that says the file is truncated.

`env` should show which site directory the reference kernel would read: the default under the kernel directory when KAVSIM_SITE is empty, and a note when the path does not exist or is not a directory.

`run -k` failure reports belong on stderr. The 9053 explanation should say it is about a declarative variable.

A module file cut to its first 4096 bytes still has a valid ELF header, but its program headers describe loadable segments that reach past the end of the file. dlopen maps those segments and the process dies with SIGBUS when it touches them, so nothing gets reported. The binder test and check-kernel both need the same behaviour. Before dlopen, compare each loadable segment's extent against the file's real size. If one runs past it, fail the way a load failure already fails, with status 99. The message is "cannot load <path>/KAVSYMB: truncated: a loadable segment ends at byte " followed by the offending end. In the CLI the prefix is "t4711:". Through the binder it is "KAVSYMB00: cannot load KAVSYMB ".

Catching the signal around dlopen would be fragile, and the loader may have left state half-mapped. Checking the headers is cheap and deterministic. The tests should only pin the message prefix, not the byte number, because the offset depends on how the reference module was linked. The check probably belongs in the shared loading path so both entry points get it, but that still needs a look.

For env, the reference kernel reads its site from KAVSIM_SITE, falling back to the kernel directory's "site" when the variable is empty. Users can't see which one applies until a kernel call goes wrong. I want `--json env` to print KAVSIM_SITE as the resolved path, with " (does not exist)" or " (is not a directory)" appended when the path is unusable. This only uses stat, so it runs before any kernel call. The test covers three cases: empty, a missing path under the modules directory, and a regular file (the KAVSYMB module itself).

In run -k, the kernel code explanation and the "line N ended with status S" line now go to stdout alongside normal output. They are diagnostics, so they move to stderr. Successful output such as "value:    3" and the file-exists line stays on stdout. The test should check that line 1 reports on stderr, that line 2 does not appear there because the run stops, and that the exit status is 1. The wording for 9053 becomes "the declarative variable is not of the type asked", which is more specific. I need to find where that code table lives and check whether other tests quote the old text.

The kernel-side work on GII codes and journaling null pointers is separate. Here I only need the CLI to surface these conditions correctly.